This timing harness for drawing passes (plain box fills, full memory-view redraws and tracked memory-view updates) no longer builds against the reorganised code. The screen and SDL platform headers now live in different places, the types sit in the akkusim namespace, openScreen no longer takes a colour depth, and the memory-view drawing calls need an explicit view. The harness should build again and keep measuring the same work.

Right now the harness includes ui/screen.h and ui/sdl_platform.h and uses Screen, makeSdlPlatform and the drawing functions without qualification. It calls openScreen with a depth of 32, and it calls drawMemoryView and updateMemoryView with only the screen, the machine, a touched address and the shadow. After the restructuring, the screen header is gfx/screen.h and the platform header is platform/sdl/sdl_platform.h. The types now sit in akkusim. openScreen takes the screen, width, height and error only. The memory-view calls take a MemoryView, because the scroll position moved off MachineState into that struct. The other test files handle the namespace with a file-level using-directive, so I do the same here rather than qualifying every name.

Neither pass scrolls, so a default-constructed MemoryView passed inline is enough. Its top is probably zero, which matches what the old machine-held scroll field gave. The touched address still cycles through passes % 780, which keeps it inside the visible rows. Nothing else in the loop changes. The check is simply that this builds and each PassWork mode still runs and reports timings.